The test-support header builds the RTU frames that tests expect using its own bit-by-bit copy of the Modbus CRC-16. That is a second implementation of the wire's checksum that can drift from the real one. Expected frames should get their CRC by the same rule the wire code uses, which is already checked against known frames in its own test. The test helpers' behaviour should not change.

Today withCrc takes a frame by value and runs the reflected CRC-16 with polynomial 0xA001 starting from 0xFFFF. It appends the low byte and then the high byte. The header comment defends this: the tests compute their own CRC "so that the bytes are checked independently." In practice, that independence only means a duplicate routine that nobody tests directly. The wire layer's CRC is the one pinned against known frames. So the better split is that the wire's frame test owns correctness of the CRC, and the trace tests reuse it through wire::frame::appendRtu with the unit byte and the PDU. Keeping the local loop and cross-checking it would still leave two rules to maintain.

withCrc will now take the frame by const reference. It treats element 0 as the unit and the rest as the PDU, and returns a fresh vector filled by appendRtu. I should confirm that appendRtu writes the unit, the PDU and the CRC in the same low-then-high byte order. Otherwise every expected frame changes.

An empty input now throws from at(0), where before it quietly produced a two-byte CRC. That is fine, because every caller builds at least a unit byte. I need to add the include for wire/Frame.h and reword the header comment.

Existing trace tests that compare expected requests should pass unchanged. That is the check that nothing moved.